The child's watch over module code assumes one thread: one global records the call in progress, and one counter records how many calls have been made. Once the engine runs instances on several threads, a hang or crash on a worker thread can be named after whatever call another thread stored last, or not named at all. The parent's one-line report should name the instance, its library and the stage that hung or crashed, on whichever thread it happened. Separately, the text handed over by the parent is kept for the whole run after its only reader has used it; it should be released once read.

Right now watchCalling stores a preformatted WHO text in watchedCaller and bumps watchProgress, and watchNaming only stores the text. The heartbeat, which is a timer signal on POSIX and a thread on Windows, compares the caller and progress with what it saw last. It sends a beat when either has changed and names the caller once when neither has. The crash handler names watchedCaller. With the engine about to process instances on several threads, everything here breaks. Writers race on one pair of words. A crash on a worker reports another thread's caller. A worker stuck in a call can look like progress because a different thread keeps bumping the counter.

I'll give each thread its own WatchSlot, holding who, stage, progress and the system thread id. The slots sit in a fixed global array of kWatchSlots (64), and slot 0 belongs to the thread that starts the watch. I considered thread_local, which the code almost invites. But the heartbeat has to read every thread's state from somewhere else, and a signal handler reading dynamic TLS is not something I want to rely on. A plain static array with no allocation works for both readers. watchThisThread records the calling thread's id so that the crash handler can find the crashing thread's slot by id. I also split WHO into a WatchedCode with an instance and a library, and STAGE into a separate pointer. That way the engine passes long-lived constants such as its stage names and never builds a string per frame. watchCalling and watchNaming stay inline and take the slot explicitly, because a one-frame loop passes through them every frame.

Now that several threads can write, the name line has to go out in one write. A crash on one thread and a tick on another must not interleave their output. I'll assemble "name instance WHO (LIBRARY)<tab>STAGE" in a 4096-byte stack buffer and truncate anything longer. A null stage becomes empty, and a null who still means the tool's own code is running, so nothing is named. The beat/name decision moves into a shared WatchRule that scans the slots, so POSIX and Windows stop carrying copies of the logic. stopWatch has to clear who in every slot, not just one global.

The engine must create and register slots for its worker threads and route every call site through the right slot. The parent side that parses "name" lines probably needs a look for the new format. handedText becomes takeHandedText: it moves the optional out and resets it, so the one reader owns the text and the child stops holding it. Both platform files change the same way, and every existing caller of handedText needs updating.

Tests should check the following. A slot that stops changing while the others advance gets named. Naming happens only once per stall. A fresh beat follows when progress resumes. The crash path picks the slot whose thread id matches. Long names are cut to fit the buffer, and a null stage prints empty. A second call to takeHandedText returns nothing.